Scenes with many identical no-list objects, such as cubes of equal size and faces, re-emit the same geometry every frame, one object at a time. Objects whose geometry follows from a few settings should replay one display list shared among them, and releasing an object's list must also drop its share.

Today DrawGeometry emits directly when otNoList is set or a list is being compiled; otherwise it calls the object's own compiled list. ReleaseList only releases list_handle_'s name. I want no-list objects whose geometry depends only on a few parameters to describe those parameters in a key, so that equal keys replay one list. The base class needs a virtual SharedListKey that fills nothing and returns false, so every class that does not opt in keeps emitting directly. TGLCube overrides it with its type info, its dimensions, parts and normal direction.

An object that holds a shared list must give it up when its own list is released, or it keeps a stale share after its geometry changes. So ReleaseList resets shared_list_ alongside the handle. A test should check that two equal cubes replay one list. It should also check that after a size change and a release, the cube draws its new geometry.